In the fit results panel, each parameter's value and its uncertainty are rounded independently. The value uses the precision setting and the uncertainty uses two significant digits. They often end at different decimals, so the panel shows "9,814 ± 0,0027" where a physicist would write "9,8140 ± 0,0027". The value should be given to the same last decimal as its uncertainty, with the uncertainty kept at two significant digits, as in a lab report. When no usable uncertainty exists, or aligning would look odd, the display should stay as it is today.

Today `TgrapheParam::MajResultat` builds each line as name, "=", then `FormatChiffres(g.valCourante, ReglagesCalcul.Precision)`. When `IncertCourante` is finite it adds " ± " and `FormatChiffres(IncertCourante, 2)`, then the unit. The two numbers are formatted by significant digits, each on its own. Nothing ties the value's last decimal to the uncertainty's, so trailing digits either go missing or run past what the uncertainty supports.

I'll move the value-and-uncertainty text into a small local helper. It takes the decade of the uncertainty as floor(log10(u)). Keeping two significant digits of u then needs 1 − decade decimals, and both numbers are printed fixed at that many decimals with `FormatValeur(…, fFixed, …)`. I need to include the units header, which probably provides those. I'm not converting the value to a significant-digit count because that depends on the value's own magnitude; a fixed decimal count states the alignment directly.

Several cases fall back to the current output. A non-finite u gives the value alone. If u ≤ 0 or v is not finite, the decade is NaN, and the negated range test catches it and prints the current "value ± u" pair. The same happens when the decade is above 1, which would need negative decimals, or below −8, where a fixed number gets unreadably long. At decade 1 the result has zero decimals. The unit is still appended to the line afterwards.

Tests should check 9.81403 ± 0.0027 against "9,8140 ± 0,0027", using the current decimal separator. They should also cover an infinite uncertainty, a zero uncertainty, and a very small or very large one falling back, plus the unit suffix.